Gapless joining between two audio files does not hold up in every format. The next file's decoder is created before it is joined to the running chain, and it negotiates its output on its own. The result can be a format or channel count that the DSP filter and mixer do not take. The joint should then come out seamless, with no gap or click, whatever the source format.

Today PrepareJoint builds the next decoder as a fresh TDecoderFilter with the current decoder's class id and the ffmpegOnly flag. It connects it to the next splitter and then asks the graph to prepare the joint. That decoder negotiates caps as soon as it is connected, before it is ever joined behind the DSP filter. Nothing tells it what the downstream chain accepts or how many channels the current decoder was told to produce. It can therefore settle on a layout or sample format that differs from what the running chain uses, and the joint then fails or glitches. The fix is to shape the decoder before it is added. I copy OutputChannels from the current decoder, when that decoder is a TDecoderFilter, into the new one. I also query the caps of the DSP filter's input pin and pass them to LimitOutput, then unref them. Renegotiating after the swap would be the other option, but it is the very thing a gapless joint has to avoid.

This needs SetOutputChannels, OutputChannels and LimitOutput on TDecoderFilter; those still need a look. The DSP filter is assumed present under kDSPFilterName, so that assumption is worth checking. The gapless test should play two halves of a sine in every format. It should measure gaps only near the joint, since a starved sound server elsewhere is not the joint's fault.